The events code in wl::lib::events hands its work to the UI thread through the shell's header and its shell::post. The posting helper is now wanted from the UI thread's own header, so this code no longer depends on the shell. It should post exactly as it does today.

Right now listen, emit_status and emit_confirm_off each queue a lambda with shell::post, and they get it from "shell/ui.h". All the listener state except g_listened is touched only inside those lambdas. That covers pushing onto g_listeners, the check of seq against g_last_status, and the calls to deliver. The only thing this file needs from the shell is that one posting call, so the dependency on the shell is broader than it has to be. I am switching the include to "ui/thread.h" and the three calls to ui::post.

I am not adding a wrapper or an alias inside this file. I would rather use the UI thread helper directly. I still need to confirm that ui::post takes a move-only-friendly callable, as shell::post does, and that it keeps the same ordering on the UI thread. The stale-status check depends on that ordering. I also need to check that the build links the ui target. The events tests should still show that listeners registered before an emit get it, and that an older seq is dropped.